Names chosen by players or handed down by the online server can be of any length. Today a long name placed in a plain label, a window title or the character list widens its window. It can push the window past the edge of the screen, or crowd out the level and status beside it. A name should never grow its window that way. Where there is no room, the name should show cut with an ellipsis. Window titles should keep both the start and the end of the name. The pointer should show the whole name as a tool tip, wrapped so that the tip itself stays within the screen's width.

Right now a name goes into formkit::PlainLabel, which builds a QLabel with plain text, and the label's size hint is the full width of that text. Nothing caps it, so the layout widens the window to fit. TitleBarWidth only measures a title in the bold title-bar font plus kTitleBarControls. It has no way to shorten the title. In frmCharacterLoad::FitWidth the list width is taken from the widest row and only then clamped to kListWidest, so a long name either sets the width or gets clipped by the view. When it is clipped, the level and the reason a character is marked can disappear.

I want one label type for names, a QLabel subclass, FitLabel. It keeps text() as the whole name, caps its sizeHint and minimumSizeHint at a `widest` width (kNameWidest by default), and paints an elided copy when the name does not fit. I could set elided text into a plain QLabel instead, but then text() would stop being the name. Callers and the caption tests read text(), and it would have to be redone on every resize. Overriding paintEvent keeps the real text and elides against the current geometry. When nothing is cut I defer to QLabel::paintEvent so nothing changes for short names. When something is cut, I draw the frame and then call drawItemText with the visual alignment, inside TextRoom().

TextRoom has to match where QLabel itself puts text, or the elided string will be measured against the wrong width. That means contentsRect less margin(). A framed label with a negative indent also keeps half an 'x' of indent on its aligned side, minus the margin, so I copy that rule. To share the label setup, PlainLabel's body moves into an anonymous-namespace MakePlain that both PlainLabel and the FitLabel constructor call.

Some helpers go into formkit. FitText returns the text unchanged if it fits, otherwise elidedText with a width clamped at zero; ElideRight is the default. FitTitle uses ElideMiddle in the title font, less the title-bar controls, so both ends of a title stay visible. ScreenWidth falls back to the primary screen when the widget has no screen yet. If there is no screen at all it returns 0. WindowRoom subtracts a window-manager frame on each side. ToolTipText wraps the whole name with QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere. That way a single word wider than the screen, such as a run of 'W's, still breaks. It leaves another frame's width for the tip's own border and joins the lines with newlines. Newlines added only at wrap points mean a test can strip them to get the name back.

FitLabel::event handles QEvent::ToolTip only while the text is cut, and shows ShownToolTip. When the text is not cut, the label's own tool tip still applies through QLabel::event. ShownText and ShownToolTip become Q_PROPERTYs so tests can read them without knowing the type. The character list also needs changes: cap the width at the screen room as well as kListWidest, trim each row's name to fit beside its rest, and put the wrapped full name on the item's tool tip. The windows that show names need to switch to FitLabel and FitTitle; I'll check every caller.

Tests should cover a few things. ExpectCaptionsWhole should check the shown text rather than text(), and a cut label's tool tip with newlines removed should equal the whole text. ExpectNameCut should check that text() stays the name, the shown text ends in U+2026, the shown text without its ellipsis is a prefix of the name, it fits the contents, and a hover shows the whole name. Each tool-tip line should stay within the screen width. Windows holding a 201-character spaced name and a 201-'W' name should be no wider than the screen or kPlayersScreenWidth, whichever is wider, and should stay within the screen's left and right edges where they fit it.